The molecular beacon report prints its numbers differently from the other reports. Sequence lengths, the beacon count and the native beacon count come out as bare integers glued to fixed spaces, not in the spacing every other report uses for numbers. The probe and beacon Tm on each beacon line go through the temperature formatter, not a plain one-decimal number. Beacon output should follow the same number layout as the in silico and alignment reports so that it reads and compares the same way. The native beacon Tm stays as it is.

In BeaconBlock, NativeSection and WriteBeaconReport, the lengths and counts go through std::to_string, with any spaces beside them hand-written. Examples are the " " before the length in bp, the bare count before " beacons", and the count after "Native molecular beacon was finding =". The probe Tm and MB_Tm go through Temperature, while MB_CG% on the same line already uses FormatNumber with "##.0". LinePrinter has a Number call, and the in silico report is moving its positions, similarity and product size onto it. That file's panel test now expects "Position:  7 -> 26 ", so Number probably writes a number with a space on each side. The beacon report should match.

I'll switch the integer outputs to p.Number and drop the manual spaces that Number now seems to supply. That means no " " before the length, and " beacons" becomes "beacons" after the count. The native count line has to end with EndLine, since Number has no Line form. Keeping std::to_string and adjusting the spacing by hand would copy the printer's rule in each spot and drift again. For the two Tm values on the beacon line I'll use FormatNumber with "##.0", matching MB_CG% next to them. I'll leave Temperature on the native beacon line because that part of the format isn't changing.

The exact spacing depends on Number. What happens to a zero count, or to the trailing space before "bp" and before the line end, still needs checking against Number itself. Any beacon report tests or saved expected outputs that hold the old "20bp" or "3 beacons" text need updating. A test should pin the length token, both count lines including the zero case, and the one-decimal format of Probe_Tm and MB_Tm.